The console's WORLD_INFO reply puts the raw program argument text after "MAP" with no length limit. A very long command line can overflow the console's reply line. The reply should cut this text so the line stays within the same 127-character limit that long LOAD set names already respect. Everything else in the listing should stay as it is.

When the LOAD reply echoes a long set name, the text is already cut so the reply is exactly 127 characters. WORLD_INFO builds its first line from the label "WORLD INFO", padding and "MAP " (24 characters in all), followed by whatever gCommandLine points to. That argument text probably goes into the same fixed line buffer with no bound, so an oversized command line either overruns the buffer or gives a line longer than any other reply. The fix that matches the existing LOAD handling is to limit the copied argument text to the room left in the line, 127 minus the 24-character prefix, rather than rejecting or rewriting the arguments at startup. Startup should still see the full command line. Only the console echo is cut.

The test extends the existing long-name case. It points gCommandLine at a 300-character argument string, runs WORLD_INFO, and restores the saved pointer. It checks that the listing still has 18 lines and that the first line ends with exactly the first 103 characters of the arguments. To reach gCommandLine, the test must include platform/Startup.h.